Once the tablet ink has been cleared, the strokes already in the drawing window's character should stop counting as ink. Today they still do. Recognition, moving the ink and registering parts all keep treating the whole character as ink. A character opened from a file cannot have its parts listed under the names they were read as. Wanted: clearing the ink keeps the character's strokes but makes only what is written afterwards count as ink. Undoing below that point leaves no ink. The registration repaint stores parts while the window holds ink, and otherwise lists the parts under their remembered readings. A model file that exists but cannot be read should leave the ink attached but inactive, not report a failure.

Today the ink is the record's own strokes, counted from the first point. In the existing test, ClearInk resets m_nMovedStrokes and returns 1, and afterwards InkPointCount still equals the record's full point count. Nothing marks where the ink begins. So after a clear, or after a file is opened, every stroke in the window is still ink. Recognition reads them, CopyInkToStrokes converts them, and the registration repaint with kStoreParts stores them as if they had just been written.

I want the ink to start at a stroke index, which FirstInkStroke reports. It is 0 while everything on the record was written as ink. ClearInk moves it to the record's current stroke count, 2 in the test. It does not touch the record's points, so the character stays whole and InkPointCount drops to 0. Strokes written afterwards are the ink from that stroke on. Recognising strokes 0 to 2 then yields one stroke, the new "一", and the test expects RecognizeText to return 0 for it. If the user undoes below the ink's start, as when m_nPoints falls to three fewer than the points at the clear, the count has to clamp to zero rather than go negative or wrap into the old strokes.

CopyInkToStrokes should empty its target before it fills it. The test seeds the path with one point and still expects exactly the ink's points afterwards. After a clear it expects an empty path. I suspect the current code appends, though I still need to check that.

For registration, the same repaint now does two things depending on whether the window holds ink. With ink, it stores one part per character, as before. The stored parts check needs to cover flags as well as points, and both characters get checked with one helper that offsets by each part's box corner. Without ink, it lists the parts. The names in that list cannot come from the recogniser, because nothing is ink any more. So the parts code keeps, per window, what each registered part was read as. The key is the part's rounded points and stroke starts. Only the most recent readings are kept, the oldest dropped past kKeptReadings. When a listing finds a part whose points match, it uses the remembered name. That is also why RegisterTextCharacters takes the window. I prefer this over calling the list mode directly through RegisterCharacterParts(0, 0), because a user who opens a file goes through the repaint, not that entry point. Matching on exact points means a part moved or resampled since it was read gets no remembered name. That is acceptable.

The no-recogniser test changes for the damaged model. Attaching now returns 0 instead of -1, gInkAvailable stays 1, and the ink is initialised but not active. A missing model still leaves it uninitialised. I need to check that the attach path really distinguishes "not there" from "there but unreadable" in this way, and that nothing downstream treats an initialised but inactive ink as usable.

The tests should pin down these cases. FirstInkStroke is 0 before a clear and 2 after. The character's point count is unchanged by moving and clearing. The ink count and the copied path are empty after a clear. New writing counts only its own points, and the text read from the window is "一". Undoing below the start gives no ink. The list after a clear names "十" and "木" in order.